The chart command does not accept the viewer's box-percentage (-p) and grid-scale (-g) options. It should take them the same way the viewer does, in both "-p 2.5" and "-p2.5" forms. The reversal's accepted range should depend on whether a grid is given, wherever -g appears on the line. Bad or missing values must be reported as errors, so both tools read one command line alike.

Today the option parser knows -b and the other chart options and falls back to defaults when a value is out of range: an out-of-range reversal gives 3, showColumns 30 and digits 5. It has no -p or -g, so a viewer command line cannot be reused. I add -p as a percentage stored as a fraction, so 2.5 becomes boxFraction 0.025. An out-of-range value like 51 falls back to 0.01, the same quiet fallback the other numeric options use, and is not an error. Text that is not a number, such as "abc", is a mistake. -g takes a scale name like "trad". Values such as "atr0", "60%" or a missing argument are rejected with a named error, as the existing mistake cases are.

The tricky part is ordering. With a grid, "-b 1" is accepted. Without one, 1 is out of range and reversal drops to 3. Since -b can come before -g, I check the reversal after all arguments are read, not while scanning. The tests should pin the attached -p form, the order independence, the fallback for -p, the round-trip of the grid text, and each bad -g form.